The central data module class and its test support still carry old, opaque names. The type is TPROCF, it lives in a "procf" header, the test fixture is WindowProcfTest with a procf_ member, the database handle is zrkdb, and the engine is driven through talvoproc("forecast", 0). New readers cannot tell what these are. We want the module, its header, its connection member, its forecast pass and the shared test fixture all renamed to say what they do. The forecast interval tests should follow the new names and keep exactly the same behaviour and assertions.

This forecast interval test derives from testsupport::WindowProcfTest and reaches the data module through procf_. It sets procf_.startdir from the database's data directory and switches on command-line mode. It builds a 2-3-2 sigmoid network on procf_.engine, saves weights per group with weightsave(procf_, 1, 1, g), and calls forecast and forecastCsv with procf_. It then reads the CSV back from procf_.startdir. Nothing is wrong with its logic. The trouble is that every reference goes through names that hide their meaning. The data module type, its header "datamodule/procf.h" and the fixture header "tests/support/procf_fixture.h" are being renamed across the project, so this file has to follow or it stops compiling.

In this file the rename is mechanical. The includes become "datamodule/data_module.h" and "tests/support/data_module_fixture.h". The base class becomes WindowDataModuleTest, in the SetUp chain and in the using-declaration for run as well. Every procf_ becomes dataModule_. I keep the function names weightsave, forecast and forecastCsv as they are, along with the startdir, engine and cmderror members. The broader rename only retitles the type, the fixture, the connection member and the engine's forecast entry point. It leaves the runs-layer API alone. Changing those calls as well would widen the change for no gain. A type alias keeping TPROCF alive would avoid touching the tests, but it would keep the old vocabulary in circulation, which defeats the point.

Other places need the same treatment. The sibling forecast tests, the forecast-origin test and the command-line runner test also use the fixture. Where tests touch the connection or the forecast pass, zrkdb becomes connection and talvoproc("forecast", 0) becomes forecastPass(). The forecast-origin test also declares a second module and loops over module pointers, so TPROCF becomes DataModule there. The fixture header and the data module header themselves need a look to confirm the new names line up, including testsupport::connectDataModule.

Since behaviour must not move, the existing assertions are the test. These are the same group weights, the same inputs keyed by data ID, the same CSV content with and without intervals, and the same cmderror text on failure. If the suite builds against the renamed headers and passes unchanged, the rename is complete and did not alter anything.